In the hive File_Writer source, the file-local helper `ends_with` has a name that is too generic. It can be confused with, or collide with, other `ends_with` functions in the project or from the standard library. Give it a name that says it checks path suffixes, and make the file-type selection in `open` easier to read.

Today an anonymous-namespace function called `ends_with(const char* path, const char* tail)` compares the tail of a path using `strlen`. `File_Writer::open` calls it twice in a chained conditional on one long line. That line sets `file_type_` to DUMP when the path ends with "/_files", to METADATA when it ends with "/_metadata", and to OTHER otherwise. The bare name `ends_with` is generic enough to be confused with, or overload-ambiguous against, other `ends_with` helpers, probably including string-view-style ones. The other call sites and any includes still need a look.

Renaming it to `path_ends_with` makes its purpose clear and removes the ambiguity without touching its body. I also spread the ternary over several aligned lines so each suffix maps visibly to its type. The order of checks and the outcomes stay the same, and the null-path early return comes before either call. A test should pin down all three classifications, including a path that merely contains "_files" without the leading slash, which should give OTHER.